An alphabet of pulse shapes holds only one channel per shape. Signals can now be read with several channels side by side: several text columns, or several audio channels. Shapes cannot match that. A researcher who records ECG and respiration together has no way to give a shape for both.

A shape should be able to hold several channels, both in a table and in JSON, and JSON should read back exactly what was written. Inconsistent input should be refused with a message naming the shape at fault. An existing single-channel table should read exactly as it does now, even where its names contain colons.

Today a Shape is a name and a flat vector of samples. readShapesTable turns each column into a shape. The JSON reader takes "samples" per entry, and checkShapes checks names, lengths within minShapeLength and maxShapeLength, finiteness and non-zero energy. Nothing records how many channels a shape has. The signal reader, meanwhile, returns samples channel after channel along with a channel count. So shapes need the same layout: samples held one channel after the other, plus a `channels` count defaulting to 1, and a `length()` giving samples per channel.

For tables I name columns SHAPE:CHANNEL. I split on the last colon, so names that contain colons still work. The risky part is compatibility, because existing tables may already have colons in their names. So I group only when every column has a colon and at least one prefix repeats. If every prefix is distinct, the columns stay single-channel shapes named as written. A header "a:1,b:1" must stay shapes "a:1" and "b:1". The columns of one prefix become its channels in the order they stand.

Two faults need named messages. The first is shapes with different counts of channel columns; that message names both shapes and both counts. The second is a channel whose column is shorter than its siblings. Ragged columns are already allowed between different shapes, which is why this case can arise.

For JSON, a "channels" entry holds an array of sample arrays and replaces "samples". I refuse an entry that has both. I refuse "channels" holding bare numbers, saying it must be an array of sample arrays. I refuse channels of unequal length, naming which channel differs from channel 1. The writer has to emit "channels" for multi-channel shapes so that a round trip keeps both the samples and the count.

checkShapes should demand that every shape has the same number of channels, within 1..maxSignalChannels, and that the samples divide evenly. The length bounds should apply to length(), not to the total sample count. cutTemplates also has to cut every channel at once, so it gains a channels parameter defaulting to 1. Callers that pass multi-channel signals probably still need a look.

The test should pin down several things. A grouped table yields samples one channel after the other, with channels equal to 2. A plain colon table is not grouped. A JSON round trip keeps samples, channels and length, and the result passes checkShapes. Each refusal message appears as a substring. Mixing a 1-channel shape with a 2-channel shape is rejected by checkShapes.